Processing settings only describe the seven-segment classifier. Hosts also want a learned classifier that reads the grey display before thresholding and works out the display's polarity on its own. A host should be able to choose the classifier in a zone's processing settings. Today that choice is not a documented setting, and the zone problem check treats it as an unknown key.

The normalize_settings documentation lists the eleven keys of DEFAULT_PROCESSING (grayscale, binarize, invert and the rest). It says numbers go through int() or float() and switches through bool(), and that other keys follow unchanged in the caller's order. The zone problem doc says any processing key that is not one of those eleven is reported, with the nearest known key. So a classifier choice would be flagged as a likely typo. That blocks adding a learned classifier.

I plan to add "classifier" as an optional key that is kept only when the caller gives it. It should not become a twelfth default, because adding it to DEFAULT_PROCESSING would put it into every normalized result and change output for hosts that never ask for it. Its value is normalized like "Open" -> "none": "segments" or "learned" are kept, and anything else becomes "segments". The problem check must accept "classifier" as a known key and report a value that gets converted.

Tests should cover four things: the key is absent from the output when it is not given; "learned" and "segments" pass through; an unknown value becomes "segments"; and normalizing stays idempotent. The reader code still needs a look, to route "learned" to the grey image before the threshold.